Several test files each carry their own hand-written copy of the same random-picture generator: a seeded loop that fills every pixel with four random bytes. These copies should become one shared test helper, so that fixtures stay consistent and fixes happen in one place.

Right now `Noise` in this test builds a `Picture` itself. It calls `PreparePictureBitmap`, then walks y and x, setting each pixel's four channels from a `uniform_int_distribution<int>(0, 255)` drawn from an `mt19937` seeded with `seed`. Two other test files repeat that same loop, one inside a `RandomPicture` that also sets `dx`/`dy` and one as a plain `RandomPicture`. I'm moving the loop into `testing::RandomPicture(width, height, random)` under support/Pictures.h. `Noise` keeps its signature. It still seeds its own generator and only delegates, so callers don't change. The offset variant wraps the helper and sets `dx`/`dy` afterwards. The other file brings it in with a using-declaration.

The edge case I care about is determinism. The shared helper has to fill y-outer, x-inner with four draws per pixel in channel order, like all three copies do now. If it does, a given seed still produces the same pixels and any test that pins results to a seed keeps passing. That includes results checked through the `Recorder` observer. So the helper should fix that ordering, and the existing suites passing unchanged are the main check. A small test could also confirm that two calls with equally seeded generators give identical bitmaps. Other test files may still have their own copies of the loop, and those probably need a look too.